When exploring a game, the test runner cannot see what the game prints. It misses text a player should never see: "[NULL]" for an unset variable, a "%" reference that nothing sets, or words and layout the line fold has to break. I want these reported along with a walkthrough that shows each one.

Today PlayObserver reports actions run, overlays tested, bounds reached and lines played. It says nothing about the text an action prints. The checks need the raw text before substitution, so that a "%" reference can be traced to a variable, and they need the variables as they stand at that moment. Catching printed output afterwards would lose both. So I am adding a textPrinting hook to the observer that takes the action, the unsubstituted text as a string_view and the VariableTable. It is a no-op by default, like the other hooks, so existing observers keep compiling. Passing the action lets the checks tie a problem back to a place in the game file.

The runner has to call the hook before substitute. For a plain string it passes the whole text. For a directive it passes the body, but it skips set and command directives, which print nothing. The runner's Watcher and a forwarding OutputWatch implement the hook. Tests should show that the observer gets the body, not the directive prefix. They should also show that set and command directives never reach it.